When the Pavia HTML price list has a row whose price is not a number, the whole conversion stops with an error. Rows with a code and a description but no price cell are silently dropped, so items go missing from the output. Prices should be read the same way as in the other Italian lists, where "1.250" means 1250 and "1.234,5" means 1234.5. A bad price should become 0 and produce a warning that names the item and its row. Rows without a price should still appear as items, and a unit cell that is only blank should count as no unit.

Today `LettorePaviaHtml::Scrivi` trims the unit and clears a lone "." only when `edizione_.unitaPuntoVuota` is set. It then builds the price text with `TestoPrezzoPavia2013_2(prezzo, figlio)` and lets `RegoleUnitaPavia2013_2` rewrite text, unit and price. If `prezzoVuotoZero` is set, it turns an empty price into "0". Finally it calls `PrezzoPavia2013_2`, which can throw a `TarivoxError`; that error is rethrown with the row attached, so one odd cell aborts the run. Separately, `ElaboraPadriEVoci` returns early on an empty `prezzo` for a non-child row, so such an item is never written at all.

The other Italian readers are moving to the shared `PrezzoItaliano` routine from "IT/numeroitaliano.h". That routine reads thousands points and a decimal comma, and it turns a non-number into 0 plus a warning through the context, given the code and a `Luogo`. I want this reader on the same routine rather than keeping its own parser with its own error policy. I will include that header and call `PrezzoItaliano(p, rec.Tariffa, Luogo{sorgente_, "", riga_, ""}, ctx_)` after `rec.Tariffa` has been normalised, so the warning names the real item code. I considered catching the exception and warning locally instead. That would keep a second, Pavia-only notion of what a price is, which is exactly what I am trying to remove.

The unit handling changes slightly. The unit is always trimmed, so a cell holding only "&nbsp;" ends up empty. The "." rule still depends on `unitaPuntoVuota`. The price is trimmed and kept as the page gives it for the numeric read. `TestoPrezzoPavia2013_2` is now called with `false` and its result goes only to `RegoleUnitaPavia2013_2`. If the unit rules leave that text as "0", I clear `p`, so the number read is the zero the rules asked for. I expect, though `PrezzoItaliano` still needs a look to confirm it, that an empty price reads as 0 without a warning. `prezzoVuotoZero` then no longer matters here. `figlio` becomes unused; I keep the parameter to avoid touching callers and mark it `(void)`. In `ElaboraPadriEVoci` I drop the early return, so a row with code and text but no price reaches `Scrivi` and becomes a priceless item.

I also add two small helpers. `Avviso` sends a warning suffixed with the current row's place through `TestoLuogo`. `SenzaTag` strips markup from a cell. It must not end a tag at a ">" inside a quoted attribute, such as TITLE="a > b", so it tracks single and double quotes. It also inserts a blank for `<BR>`, `<br/>` or `<BR ...>` when the output does not already end in one, so words from two lines do not fuse. It checks the three characters after "<" with a bounds test, so a truncated "<BR" at the end of a string is just dropped. An unterminated tag swallows the rest of the string, which I accept for malformed input. Where these helpers get called in the cell-reading code still needs a pass across the rest of the file.

Edge cases to watch: a parent row whose price is empty now writes an item at 0 where it used to be skipped. That is intended, but the output counts for existing documents will grow. A negative price or a lone dash goes to `PrezzoItaliano` as is. How it treats those still needs a check against the Como and Pavia99 readers, which special-case the dash before calling it.

Tests should pin down the following. "1.250" reads as 1250 and "1.234,5" as 1234.5. A textual price yields 0 and one warning mentioning the code and row, without aborting. A coded row with no price cell produces an item priced 0. A unit of "&nbsp;" or "." (the latter under `unitaPuntoVuota`) becomes empty. `SenzaTag` keeps "a > b" attributes out of the text and separates lines split by `<BR>`.